The main window's keyboard shortcuts are only spot-checked: one test looks at Ctrl+S alone. Nothing shows that every shortcut, including those in submenus, fires exactly when its menu would enable the item. Menu names that the engine passes to the window but the window lacks are dropped without any sign. The "Local Undo" popup entry is one such name. View > Histogram and Shift+H also disagree, because the item's check mark has already flipped by the time the click runs. The window should report unknown names, keep the histogram toggle and its check mark in step, and have tests covering all of this.

The current test, ShortcutOfAnItemThatWouldBeDisabledDoesNothing, counts triggers of Save1 only. It forces a stale enabled flag, presses Ctrl+S, closes the picture and presses it again. It then also checks Ctrl+F4 on an untitled paste. That covers one key in two states. Any other item whose shortcut bypasses the menu's enabling rules would go unnoticed. I want one test that walks every row of MenuRows() that has a shortcut, submenus included, through several document states: no document; a picture with a selection, clipboard content, an undo step and a redo tag; the state after Undo; a floating layer; and the document closed again. In each state, a key must fire exactly when its item ends up enabled.

Pressing real keys would run the real handlers, which open dialogs and windows or even Exit. So I put an event filter on each item that has a shortcut. The filter swallows QEvent::Shortcut and records the item's name. The test then compares "fired" with isEnabled() after the key press, and checks that at most one item fired. To get a cheap undo step, I register a plain callback for action entry 400 that clears gWork and returns arWriteBack. Each state is entered without opening a menu, so the enabled flags start from whatever the previous state left; that stale case is the one the old test was after. At the end, every key must have fired in some state. RedoPlugin1 is the exception, because it needs a plug-in to have run, and the plug-in menu's own test covers that.

The second problem is the engine's menu calls. SetMenuVisible, SetMenuEnabled, MenuChecked, SetMenuCaption and Popup all look items up by name and quietly do nothing when the lookup fails. The popup row named LocalUndo1 probably never matches the name the engine uses; the engine side spells it UndofromHere1. I rename the row. I also route these calls through an EngineItem lookup that records a miss in a list exposed as UnknownMenuNames and writes a line to stderr. Popup records a missing submenu the same way. A test then drives each path the way a user does. It opens the Image, Layers and View menus and toggles Histogram twice. It Ctrl+clicks with the brush to open PopupMenu2, where Local Undo must be disabled until Ctrl+I adds an undo step. It Ctrl+clicks with tool 7 for PopupMenu3, right-clicks with tool 1 for PopupMenu4, right-clicks inside a pasted floating selection for PopupMenu1, and runs Delete All and Close. The list must stay empty, and a bogus SetMenuEnabled("NoSuchItem1") must appear in it.

For the histogram, Histogram1Click hands off to the engine, which probably reads the View item's check mark to decide which way to toggle. A checkable QAction has already flipped its mark when triggered fires, so the menu path likely sees the opposite of the truth, while Shift+H does not. Before calling the engine, I reset the mark to HistogramVisible(). The test alternates key and menu item in the order key, item, item, key. After each step it checks that the window's visibility and the View menu's check mark agree. It also checks that the window keeps WindowStaysOnTopHint.

The Ctrl+F4 part moves into its own test, CtrlF4ClosesAnUntitledPicture, unchanged in substance, so each test has a single reason to fail.

The new tests need the actions and histogram headers. The shortcut test needs the window active, or QTest key clicks will not reach the shortcuts. The engine-names test needs the window exposed at a fixed size, so that BitmapToControl gives a point on the picture.